Layouts written for other DuiLib builds carry attributes this toolkit does not honour: sizebox, sizeboxinset, maxinfo, gdiplustext, normaltab and KillFocusSendButtonUp on Window, shared on Font, and minwidth, minheight, maxwidth and maxheight on controls. Today they are either traced as unknown, which buries real typos in noise, or half-handled in scattered places. I want these attributes accepted quietly, listed in one place with the reason each has no effect, and guaranteed to leave layout and drawing exactly as they would be without them. A test should prove that.

Right now the builder sends each Window attribute to ApplyWindowAttribute and traces any it rejects. Each control attribute goes to SetAttribute, again with a trace on failure. Font attributes are matched by name, and shared is stored into font.shared. Nothing seems to use that value, since each window makes its own fonts. I still need to check whether ApplyWindowAttribute or any SetAttribute currently gives meaning to these names. If one does, it has to stop, because the windows have no resize border, text always goes through GDI+, and controls take their fixed size or their share of the container with no bounds.

I'll keep a single table of element and name pairs, with null meaning every control, and a lookup that runs before the manager or control gets the attribute. That way an ignored name can never reach a handler that might act on it, and nothing for it is traced. I prefer this to adding no-op branches to ApplyWindowAttribute and each control's SetAttribute: the reasons live in one place, and the Font parser's shared branch can go. Matching is exact and case-sensitive, so KillFocusSendButtonUp must be spelled as layouts spell it. A Window or Font entry must match only its own element, and a null entry must match only the control path, which passes a null element.

The test builds the same small window twice, once with every ignored attribute added. One layout holds a label and a filler control in a horizontal layout, with solid colours and a default Tahoma font. The bounds on the label are deliberately contradictory (minwidth 150 against maxwidth 20, minheight 70 against maxheight 5), so any honouring would visibly move things. It renders both to bitmaps and requires identical pixels, a non-empty surface, and equal positions for Text and Rest.